The teacher board and whole-school board windows name their public slots in a control_Event style, such as LstJS_Click, LK_MouseDown and mnuSave_Click. These names say which widget fired, not what the slot does. Rename them after their actions so the interface and the connect calls read clearly.

In the teacher board window's header, each public slot other than setDataGrid1 and dataChanged is named after the widget that fires it plus an event. Form_Load runs at construction, LstJS_Click runs when the teacher list is clicked, and LK_MouseDown and jsK_MouseDown handle presses on unit labels and week cells. List1_Click handles the class list, and the mnu*_Click slots back the save, clear, guide and return menu actions. A reader has to know the widget object names to learn what any of them does. The whole-school window uses the same scheme. I am renaming by intent: loadBoard, selectTeacher, unitPressed, weekCellPressed, selectClass, saveTeacher, clearTeacher, showGuide and closeBoard. I keep the signatures, including the index-from-1 and slot-from-0 comment, and leave setDataGrid1 and dataChanged as they are.

The widget object names such as LstJS, jsK and mnuSave stay as they are, so any lookup by object name keeps working. Only the method names change. Every caller has to follow. That means the unit label's mousePressEvent, the QAction connections, the list and grid connects, and the call in the constructor. The whole-school window and its batch-menu file get the same treatment. Tests that call these slots directly probably need updating too. A build with menu and click tests is enough to confirm that nothing kept the old names.